Saving a file in place fails outright on file systems that do not support byte-range locks, such as some network mounts that report ENOLCK. A plain open for writing works on those systems, so the save should still go through there. An interrupted wait should still abort the save.

Right now save_in_place calls wait_for_lock for an exclusive lock on the writer byte. Any nonzero error from it is returned at once. So on a file system that rejects these locks, the whole save fails, even though writing the file directly would work. The lock is a coordination aid, not a requirement for writing. I want to keep returning EINTR, because that means the caller was interrupted and should see it. Other lock failures should fall through and continue as if the lock could not be taken cleanly.

I set outcome to held_by_reader on that path rather than to something new. The existing check only aborts with EAGAIN for held_by_writer, so readers are tolerated. That value lets the rest of the save continue without granting ourselves a writer lock we never got. I still need to check what held_by_reader triggers further down in this function, and whether any unlock step assumes we hold the lock. A test should fake a lock failure of ENOLCK and check that the content is written. It should also check that EINTR is still returned unchanged.